The user-facing messages that ClassController returns about loading and keeping the class roster are fixed Chinese literals. Qt's translation tools never pick them up, so the app cannot be shown in another language. They should become translatable, like the other console text that is being prepared for translation, and behave the same when no translation is loaded.

ClassController builds three messages with QStringLiteral. loadRoster says the previous roster is still loading. restoreKeptRoster reports a kept roster that could not be read. takeRoster adds a line when the roster loaded but could not be saved. Because these are literals, lupdate never extracts them and nothing can replace them at run time. The same conversion is happening in the panes and in the PDF and report helpers. The panes use tr(). Free functions in a namespace use QCoreApplication::translate with a context string.

ClassController is a QObject with its own signals, such as countsChanged and rosterLoaded, so it probably already has Q_OBJECT and can call tr() directly. A hand-written context is not needed. The %1 placeholders have to stay inside the source text so that translators can move them, and .arg(problem) keeps filling them afterward. The empty-string handling stays as it is: the isEmpty checks and told.removeAll(QString()). With no translator installed, tr() returns the source text, so a test should confirm the messages read exactly as before. A later step still needs to run lupdate and check that these strings land under the ClassController context.